Loading a font, and checking whether a path looks like a font, can still hang when the path is a FIFO. Both steps first check that the path is a regular file and only then open it by name with an ordinary blocking open. If the path turns into a FIFO between the check and the open, reading waits forever for a writer. Sheet loading already reads its source in a way that cannot hang and never reads anything but a regular file. Font files should get the same guarantee, and should keep their current error messages for missing, non-regular, oversized and unreadable files.

Today LooksLikeFontFile calls RefuseNotRegularFile on the path, then opens a QFile and reads 16 bytes. LoadFontBytes is built the same way. It checks existence with QFileInfo, calls RefuseNotRegularFile, compares info.size() with LargestFontFile, opens a QFile, reads LargestFontFile + 1 bytes and rejects a read error or an oversized result. Every check works on the path, and the open comes after them. Between the check and the open, the path can be replaced by a FIFO or a device. The QFile open then blocks, or reads from something that is not a regular file. The check protects nothing if the thing finally opened is a different object.

The sheet loader already avoids this. It opens without blocking, runs fstat on the descriptor, and decides regular-file status and size from that. I am moving that logic into one shared reader that returns an outcome (Read, Missing, NotRegular, TooLarge, Unreadable) along with the bytes, the mode, the size and errno. Both loaders then use it, so the sheet code loses its own descriptor handling and its includes. I prefer this to copying the open-and-fstat code into the font file again: one implementation keeps the FIFO rule in one place. For LooksLikeFontFile I only need the first 16 bytes. A start-only read probably should not enforce the 64 MiB limit, because the old check did not. Anything other than Read means it is not a font.

LoadFontBytes maps each outcome back to the message it gave before. Missing keeps "does not exist". NotRegular goes through NotRegularFileText, now with the mode taken from the descriptor. TooLarge keeps the 64 MiB text, and Unreadable keeps "cannot be read". I need to check that the shared reader tells a missing file apart from other open failures, probably through ENOENT. If it does not, the "does not exist" message would no longer appear. The sheet loader folds Missing and Unreadable into one strerror message, so it needs the errno. Unpacking and the path-prefixed error stay as they are. Once the font file no longer uses QFile, its include can go.

Tests should cover several cases. A FIFO with no writer must make both LooksLikeFontFile and LoadFontBytes return at once with the not-regular refusal. A missing path must still give "does not exist". A file above LargestFontFile must give the size message. A gzip-compressed font, a PSF font and a BDF font must still be detected and loaded.